The help player tests wait on the web engine for a fixed 30 seconds: when a script runs in the page, when a value is polled until it shows up, and when they check that the event loop still runs. On a machine busy with the rest of the suite, the web engine can take longer than that, and the tests then fail for no real fault. The waits should stretch with the machine's load, the way the other slow tests in the suite are meant to, and stay half a minute on a quiet machine.

Today this test file hard-codes 30000 ms in three places. One is `evaluate`, which waits with `QTest::qWaitFor` for the `runJavaScript` callback. Another is `waitInPage`, whose elapsed-time loop keeps polling a script until the value is valid, non-null and non-empty. The third is the check at the end of `SaysWhatKeepsAMovieFromPlayingAndGoesOn`, which waits for a zero-delay single-shot timer to fire. Each number is a bound that only a hung engine should reach, but under load a slow engine reaches it too.

The suite gets a shared helper, `tests/support/slowdown.h`. Its `scaledMs` grows a quiet-machine time with the load, and the server script wait and the program-driver step limit move to it as well. Rather than raise the constant here, I put one small function in this file, `engineWaitMs()`, which returns `scaledMs(30000)`. That gives one name for "a wait on the web engine", and all three waits go through it. The quiet-machine value of 30 s stays exactly as it is.

In `waitInPage` I read the limit once, before the loop, so it does not change partway through one call. Each `evaluate` inside the loop has its own bound of the same size, so a single call can still run past the limit by up to one evaluation. That was already true before. Nothing else in the file needs to change beyond the include. A test of `scaledMs` itself probably belongs with the slowdown helper: it should give back the base value on a quiet machine and never less.